Texture fills, BrushToBGPic and BGPicToBrush reach brushes through function pointers that the brush library registers at runtime. If the brush library has not registered them, these commands fail with a vague wrong-usage error. Pictures should reach brushes directly, with a clear not-found error when a brush is missing.

Today MakeFillArea's texture branch checks gs.brushHooks.find, returns kErrWrongUsage if it is unset, and otherwise calls through it. cmdBGPicToBrush does the same with gs.brushHooks.make. The hooks are filled in only by RegisterBrushHooks, which also sets Brushes(gs).bgpicSource to BGPicPlanes. So until the brush library registers, texture fills and BGPicToBrush fail for no good reason. FindBrushView in the graphics state already wraps the find hook, but other callers still test the hook themselves. Brushes are part of graphics anyway, so the indirection buys nothing.

I'll make FindBrushView and MakeBrushFromPlanes real functions in the brush library, declared in graphics/brushes.h along with vkBrushView. Then I'll remove vkBrushHooks, the brushHooks field and the bgpicSource hook. BGPicPlanes moves next to FindBGPic. RegisterBrushHooks keeps only the event services. In MakeFillArea I'll include brushes.h and call FindBrushView directly. The later check that view.bitmap is non-null stays as it is. Whatever used bgpicSource probably now needs BGPicPlanes directly, and I still need to check that. Tests should show that a texture fill with a missing brush returns the not-found error from FindBrush, rather than wrong-usage. They should also show that fills work with no hook registration at all.